In the add-directory dialog, the "目录名称：" caption is a plain label that is not tied to the name box beside it. A screen reader announces the box with no name. The box should be announced by its caption, as the other small entry dialogs are being fixed to do, so users of assistive tools know what to type.

Right now frmAddCl creates the QLabel "Label1" before the m_name line edit exists. Nothing links the label to the edit: there is no buddy and no accessible name. A screen reader that lands on txtName therefore hears only "edit". The same gap runs through the other entry dialogs, and those are all moving to the shared LabelFor helper in the widgets' accessible-names header. I could set a buddy or an accessible name by hand here, but using the one helper keeps every dialog consistent, so this one should use it too.

LabelFor needs the target widget, so I have to create m_name before the label and then build the label through the helper. I keep the "Label1" object name, because something may look the label up by that name, though that still needs checking. The max length and the layout placement stay as they are. A test should check that txtName's accessible name comes from the caption, presumably without the trailing full-width colon. It should also check that the label with object name "Label1" still exists and shows the same text.